When the controller refuses a command, or a reply's Status is not "Ok", the error box shows the controller's "Message" after a translated prefix. If that message looks like markup, the box renders it as rich text. Text such as "a < b > c" loses parts, and image tags make the box load pictures from local files. The message should always appear exactly as the controller wrote it.

Today two places build these boxes. The Refused case of `report` and the failure path of `reportStatus` both join a translated prefix with the controller's text and pass the result straight to `m_boxes.showError`. The box decides on its own whether the string is rich text, using Qt's heuristic. So any message that looks like markup is rendered rather than shown: tags vanish, "< b >" is read as a tag, and an `<img src=...>` pointing at a local path is fetched. I want one static helper that both call sites use. It checks the full combined string with `Qt::mightBeRichText`. Only when that says yes does it return `Qt::convertFromPlainText` of the string; otherwise it returns the string unchanged.

Escaping only on detection keeps ordinary messages byte-for-byte identical, so expectations on plain text still hold. I could instead force plain-text format in the box wrapper, but `showError` is shared by every box, and other callers probably rely on the current behaviour. I leave the errorText and BadSession branches alone. The helper needs `QTextDocument`.

A data-driven test should send the same message through both paths, with `postCommand` against a scripted server and `checkStatus` directly. It checks that exactly two boxes appear and that each matches the escaped text when markup is detected. Cases should cover plain quotes, a single "<" (not detected, left as is), "a < b > c", image tags and bold markup. It should also pin that the helper's output equals what was shown.